When two NaNs meet in a commutative operation, a function can return a different NaN payload depending on where it runs: on the calling thread or on the pool, in its scalar or its array form. Results should match bit for bit, NaN payloads included, whatever the path.

Today each per-element kernel is inlined separately into every caller. The scalar wrapper has its own copy, and so does the elementwise lambda handed to parallel_map. Inside that lambda the compiler can make a vectorised loop plus a scalar tail, and the calling-thread path gets another copy again. Each copy is compiled on its own and may order a commutative operation's operands differently. When both operands are NaN, the payload returned follows that order, so identical inputs can give different bits. I want exactly one out-of-line copy that every path calls. Clang gets gnu::noinline and other compilers get gnu::noipa, since noipa also stops cloning and interprocedural propagation. I put the macro in this header next to the pool logic, with a comment explaining why it exists.

The macro alone changes nothing. The kernel call sites also have to route through a single non-inlined wrapper: the generic scalar and elementwise bodies, max_daylight_grid and hybrid_level_table; interpolate_column is marked with the macro itself. I accept losing vectorisation in those loops. A test should feed NaNs with different payloads into both operands and compare results bit for bit across the scalar form, the array form, and ranges large enough to go to the pool. It should also check the calling-thread path against the pool.